The preview worker's tests leave two things open. Nothing checks that a rendered result nobody has taken yet is dropped when a newer request arrives, so the dialog could briefly show the older lines while the newer ones are still rendering. Also, the test for closing during a render stuck in a plug-in spins with no limit while it waits for the worker thread to end. If that thread never ends, the suite hangs and burns a processor instead of failing.

The tests already show that only the newest request is delivered and that a result is taken once. None of them covers this case: the first request finishes rendering, and a second arrives before anyone calls Take. I want a test that posts "first", waits until it is rendered, then posts "hold". It waits until the scripted source has seen both renders, so the second one is definitely in progress. At that point Take must return false and WaitRendered(0ms) must report nothing ready. After Release, the only result taken must be "hold". If the worker does not already discard a stale pending result when a newer Post arrives, this test will expose it, and the worker itself needs a look.

In ClosingLeavesARenderStuckInAPluginToFinishOnItsOwn, the loop that waits for LiveThreads() to return to its earlier count has no bound. If a regression keeps the thread alive, the test never ends. I'd rather it fail.

I'm adding a shared WaitBounded helper to the test support code rather than writing a deadline loop inline. It takes a predicate and polls it every few milliseconds, sleeping between checks instead of yielding. It stops at a bound that defaults to 30 seconds and returns false if the predicate never held. Other tests can use the same helper, so this file includes TestSupport.h, and the header needs <functional>. The expired-source and zero-ready checks after the wait stay as they are.